When the application is run offscreen without XDG_RUNTIME_DIR set, as under a service manager or in CI, it writes Qt warnings to stderr: one about XDG_RUNTIME_DIR and one about propagateSizeHints. The noise clutters logs and suggests a fault where none exists. A normal run should produce neither warning.

The executable test already starts the binary with QT_QPA_PLATFORM set to offscreen and a temporary XDG_CONFIG_HOME. It checks the exit code and the saved settings after the signal. It never looks at stderr, so Qt's complaint about a missing XDG_RUNTIME_DIR and the offscreen plugin's "propagateSizeHints" message go unnoticed. On developer machines XDG_RUNTIME_DIR is nearly always inherited, so the test probably never hits the headless case where the first warning shows up.

I'll strengthen the test first. I'll drop XDG_RUNTIME_DIR from the child's environment to recreate the headless setup. After the process exits, I'll read all of stderr and assert that it mentions neither message, printing the full text on failure so a regression is easy to diagnose. The fix itself belongs in the application's startup code. It should provide a usable runtime directory, or otherwise keep Qt from warning, before the QApplication is created. It should also keep the offscreen size-hints message quiet, probably with a narrow filter rather than by muting all Qt output. That startup code still needs a look. The assertion should match only these two strings so that unrelated diagnostics can still appear.